Share modes are enforced only among the handles of a single OS process. The share table covers every simulated process inside it, but a second OS process running the same code does not see those handles. That process can open a file that another process holds with a restrictive share mode, truncate it with CREATE_ALWAYS, or delete or rename it, and nothing stops it. Windows programs rely on sharing violations to coordinate access to files. Share modes should therefore also hold against opens in other OS processes, wherever the file system allows it.

Today `OpenOnDrive` asks `ShareTable::Instance().TryAdd` whether the new open fits alongside the existing ones. `DeleteFile` and `MoveFile` run their unlink or rename inside `WithDeleteAccess`. That table is a process-wide singleton guarded by a mutex, and the header says outright that another OS process's handles are not seen. The table cannot be extended to cover other processes because it lives in memory. The shared state has to live on the file itself, in something the kernel tracks per open.

Plain POSIX record locks are a poor fit. They belong to the process rather than to the open, so they cannot tell two opens in one process apart. Closing any descriptor to the file also drops all of that process's locks. `flock` covers the whole file, so it cannot encode separate meanings. Open file description locks through `F_OFD_SETLK` belong to the open and travel with its descriptor. They go away when the last descriptor closes, including when the process dies. I use one byte per kind of access held (reading, writing, deleting) and one byte per kind withheld from others. The bytes sit at a very large offset so they stay clear of any real data. Every open takes read locks, so any number of opens can hold the same byte. To ask whether another open holds a byte, I probe with a write lock via `F_OFD_GETLK`. The open's own locks never conflict with its own probe.

Ordering matters for races. Each open publishes its locks first and only then looks for conflicts. Two opens that race will both see each other and both fail, and neither gets in without noticing the other. The rule is the usual pair: each access I hold must not be denied by another open, and each kind I withhold must not be held by another open. If setting a lock fails, I treat the file system as lacking these locks and accept the open, leaving only the in-process table. An open with no access at all takes no part. This probably relies on `open.access` using the same low three bits as the `FILE_SHARE_*` flags, which I should confirm where it is built.

In `OpenOnDrive` the cross-process check has to run before the `ftruncate` for CREATE_ALWAYS, or a refused open would already have destroyed another process's data. The check comes after the `FileObject` exists. I need to confirm that the object closes the descriptor and gives up its ticket when it is dropped on the failure path.

Delete and rename have no open of their own, so I open a temporary probe descriptor with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from hanging the open. The probe is used only for regular files and asks for delete access while sharing everything. It lives inside the `WithDeleteAccess` callback, so it keeps holding delete access until the unlink or rename has happened. If the probe cannot be opened, the operation proceeds as before. The header comment also needs updating to say that share modes now hold against other OS processes.

A test should fork a child that opens the file for writing, sharing only reading, and keeps it open until told to stop. While the child holds it, the parent should get `ERROR_SHARING_VIOLATION` from several operations: CREATE_ALWAYS, `DeleteFile`, `MoveFile`, and a reader that refuses to share writing. The file contents must be untouched afterwards. A reader that shares both reading and writing should succeed. After the child exits, deleting the file should succeed, which shows its locks ended with it.